Analysing zoomed video frames allocates and zeroes a new cut picture on every frame. The cut size shifts slightly from frame to frame, so pooled pictures of an exact size rarely fit. Pictures that are then fully overwritten should be able to reuse memory that is already large enough. This avoids fresh allocation and zeroing per frame.

Today SetSize gives new contents transparent black, and below kOwnMappingBytes it fills the whole buffer with zero. Every frame's CenterCropped builds a fresh TBitmap32 filled with clBlack32. The picture stock only hands back an exact width-and-height match. Since the zoom nudges the size every frame, nearly every take allocates and clears memory. The callers overwrite everything anyway. I want a Reshape that only changes the dimensions when pixels_.capacity() already covers width times height, with no fill at all. A non-positive width or height collapses to 0 by 0. An unchanged size returns at once.

When the buffer must grow, I don't resize the vector. Growing could double the capacity and waste memory on large frames. Instead I swap in a vector of exactly n elements. The stock can then ask for a little headroom itself, by reshaping to one sixteenth larger first. The stock needs PixelCapacity to choose the largest stored picture that holds the requested size. CenterCropInto must clear to black unless the cut lies wholly inside the source, because Reshape leaves stale pixels.

Tests should pin down several things. Shrinking, or reshaping within capacity, keeps Bits() the same. Growing gives exactly-sized memory, below the doubled size. The new area must be fully addressable, and a zero dimension must leave the bitmap empty.